The purchase VAT register goes straight from the date range to the printout. There is no way to see which documents it will contain, and no way to set their additional JPK purchase marks (such as MPP or IMP) first. Anyone who notices a wrong or missing mark has to leave the register, fix the document somewhere else, and start again.

Before printing, the register should list its documents with their marks. The user should be able to change the marks of any document, have them saved to DOWODY, and then either print or leave without printing.

Right now REJESTR_ZAKUPU opens DOWODY and collects the period's documents into a const vector with dokumenty_zakupu. If the vector is empty it reports "Brak danych". Otherwise it opens DOSTAWCA, builds the supplier map, closes every work area and prints. The user never sees the documents between the date prompt and the printout, and nothing in this path touches DOD_JPK. So the marks that end up in the register are whatever was stored earlier, and fixing one means going elsewhere.

I want a list step in the local namespace, run after the supplier map is built and before the areas close. Each row shows the date, the document number, the supplier short name, the gross amount and the marks as text from DANE_DLA_JPK_ZAKUP. For the list itself I'll reuse sales::lojalnosc::lista rather than write a new browser, since it already takes extra return keys; I pass F8 and F5. A PODPO hint line explains the keys and REST_EK restores that line after each pass. The list rebuilds its rows in a loop, so after an edit it shows the new marks and keeps the cursor on the same row through wybor.

On F8 the document under the cursor goes through the existing DODATKOWE_OZNACZENIA_JPK_ZAKUP editor, with its current marks padded to kZnakiJpkZakupu. The result is written back to DOWODY. By then the current area belongs to DOSTAWCA, so I need DOWODY's alias captured right after the document scan and reselected by it. I go to the document's record, take the lock with CHRON_REK(5), set DOD_JPK and release with ODBLOK. The in-memory copy changes only when the lock succeeds, so the list never shows a mark that wasn't stored. For that copy to change at all, dok stops being const. The printout is built from the same vector, so it should pick up the edited marks as well, though I still need to check what rejestr_zakupu actually reads from each document.

As for how the list ends: F5 means print. Esc and F10 mean leave, closing the areas and returning before anything is printed. ENTER also has to mean print, but the list's return value may not distinguish it cleanly. So I read console().last_key() and treat Enter as printing unless the returned key is F10. The F8 branch checks that wybor is inside the vector, which guards against an empty or out-of-range selection, although the empty case already returns earlier.

The existing tests have to change too. Both PurchaseRegisterInHalvesAndWide key sequences need an extra Enter to get past the list before the rest of their flow runs. The golden printouts should stay the same because no marks change there.

The new test should snapshot the screen as soon as the list appears. At that point it should contain " FV/1 ", "MPP" and the "ENTER:Wydruk rejestru" hint. The test then presses F8, moves down, toggles with F2 and confirms. At that point the screen should show "MPP,IMP", and DOWODY's DOD_JPK for FV/1 should read "XX". F10 must then leave without "REJESTR ZAKUPU" appearing in the printout, and the key queue must be empty, so that no keystroke is left unconsumed.